The benchmark measures loading, the word index, recomputation by sum and by degree, and the name search. It has no numbers for the new scoring: per-rubric weights, "Э" elimination marks and the "Малые рубрики" method. It also does not check that "Сумма" with nothing set still gives the plain sums. Separately, the name search now keeps lower-cased caption text per load, and we cannot see its speed or memory against the old caption-by-caption scan, or whether it returns the same rubrics. We want those figures, with goals, so regressions are visible.

Today `measure` loads the repertory, times `Repertorize` for the sort orders and the full-matches filter, then times `FindByName` for the "contains" and "begins" cases and prints how many rubrics each finds. `measureWords` also prints the raw caption byte count, which on its own says little. Nothing covers weights, eliminations or the small-rubrics method. Nothing shows what the stored search text costs or whether it matches the old scan.

For scoring, I first time `RepertoryRemedyCount` once, with `bestMs(1, …)`. N is counted once per load, so it should not be folded into the per-recompute median. Then I need a check that "Сумма" with default settings is still the plain rule. `plainSumsMatch` sets `BySumm` and recomputes. For every counted chosen rubric it takes each remedy's highest grade, since a name can appear more than once in `RemedyEntries`. It accumulates a count and a sum per remedy and compares them with the result table. It requires the same number of rows, the same `Cnt` and `Summ` per remedy, `Score == Summ`, and rows in non-increasing (Cnt, Summ) order. That plain time is the baseline. I then set weights 1 to 4 by row and mark the two largest rubrics by `Size` as eliminating, so that some remedies survive. I switch `Method` to `SmallRubrics` and take the median of 21 runs. I print that time against a 1 ms goal, its ratio to the plain recompute, and the surviving row count. After that I clear the eliminations and time again.

The page is shared with the name-search measurements that follow, so I have to restore it. That means turning elimination off, setting `Method` back to `Sum`, and calling `SetChosenSymptoms(ids)`. That call probably rebuilds the chosen rows and with them the weights, but I should confirm it resets `Weight` to 1. `FilterFull` also has to go back to false before this block, because the previous measurement left it on.

For the name search, I keep the old algorithm in the benchmark as `plainNameSearch`. It returns nothing for text under 3 characters and encodes the needle and lowers it through `RubricText::LowerTable`. For each caption it skips 3 bytes wherever `StartsWithTag` matches at a '<', lowers the rest, and tests either `find` or a prefix compare. It walks the tree depth-first from the tops. The stored search text is built in the same order, so comparing the two result lists with `==` is meaningful. I check both the "contains" word and the "begins" text.

For memory, I read `NameSearchBytes` before and after the first search, which also gives the one-off build time. I should look at whether the page's start-up path (`BuildWordIndex`) has already built the text by this point. If it has, the delta and the first-search time would both read as nothing. I relate the bytes to the file size and to the total caption bytes, with a goal of at most 1.5. That is why the caption total moves here from `measureWords`. I also print the tree plus search text per text byte. Speed goes in wall time for continuity, and in CPU time via `bestCpuMs` for both searches. On a shared machine the wall clock measures the neighbours, so the 5 ms goal is judged on CPU time, alongside the ratio to the old scan.

The unit tests should pin the semantics the benchmark only samples. Weights all 1 must reproduce today's sum. A weight must reorder the sum order but not the by-degree order. Eliminated remedies must leave while "совп" still counts every used rubric. The small-rubric factor must be 1 + log10(N/n), falling back to 1 when n ≤ 0 or N ≤ n.